The install service holds state that nothing uses any longer. It stores a log pointer it never writes to, and it keeps a completion flag only so it can offer a `Busy()` query that has no callers. This dead state makes the class harder to read and suggests a busy-tracking contract that no one depends on. Strip the class down to what it actually uses, with no change in behaviour.

Right now `CInstallService` copies the `CLogImplW*` into `m_log`, but the only place the log is really needed is `m_client`, which gets it straight from the constructor argument. I plan to check the rest of this file and other code that uses the class to confirm nothing reads `m_log`. The `m_done` flag is cleared in `Start` and set in `OnAssistantResult`, `OnAssistantDenied` and `OnAssistantBroken`. Its only reader is `Busy()`, which combines it with `m_client.PendingCommand() != 0`. If `Busy()` has no callers, the flag is pure bookkeeping. One option is to keep `Busy()` and rewrite it using only the client. I'd rather remove it completely than keep an API that is unused and untested. It can come back later, built on the client's own state, if someone needs it.

So I'll drop `m_log`, `m_done`, every assignment to `m_done`, and `Busy()`. The constructor keeps its `log` parameter because it still passes it on to `CAssistantClient`. The `<memory>` include in the header appears to be unused as well, so it can go too. Before removing `Busy()` I need to search the whole project for callers, and a build will catch any I miss. Behaviour stays the same: the start-failure, result, denied and broken paths still show the same messages and call `done` the same way. Existing tests of those callbacks should pass without any change. Any test that called `Busy()` has to be deleted.